Start-up leaves the menus and tool-bar buttons disabled, and an empty list never shows the Welcome window. The main window also ignores the View command and treats moved pages (permanent or temporary) as a plain row refresh. The window should react properly to each of these.

Today the handler lumps every id from `VigilStatus::Changed` up to `FtpReplyBase + 599` into `statusChanged`. So a moved-page status only refreshes its row. The View event has no case at all. `VigilAdded` is handled inline in the dispatch switch. I want to split the dispatch. A `refreshesOnly` set handles the statuses that only update the row. Changed, FileFound and the FTP failures get their notifications, with the FTP check using exclusive bounds above `FtpReplyBase` and below `+600`. The two moved statuses go to a new `movedPage`. I also pull row adding and viewing the cursored row out into private helpers so the switch stays readable.

Start-up complete has to enable the commands and, when the list is empty, show the modal Welcome window. That window offers the import window on Yes. Those pieces are built elsewhere, so I don't want the handler linked to them. Instead I expose a process-wide struct of `std::function` slots, filled in by whoever owns the menus and windows. An unset slot does nothing, which also lets the handler run in a test without any GUI. The header needs `<functional>`.

Tests should pin down several things. Each refresh-only status just refreshes. Both moved statuses reach `movedPage`. The FTP range edges behave correctly, and `FtpReplyBase` itself does not count. Start-up with empty hooks is harmless.